The sources wrap long lines inconsistently. Some statements break well before the usual width, and others in the same files run far past it. This makes diffs noisy and the code harder to scan. I want one consistent line width applied across the reader and run-file code, with no change in behaviour or in any message text.

In this file, `CheckRunFiles` splits its path-length `EInOutError` and its overwrite condition across more lines than needed, and `RunControlText` wraps its initializer list early. The neighbouring readers also show the opposite problem. In the layer reader, the `SoilName` table, a `Check` call and the sand K/beta test run past the width. In the plot-data reader, the `recorded` initializer and a `Fail` call do the same. The layout was probably produced by hand or with different formatter settings over time. I will reflow every affected file to the same limit with the formatter rather than fix lines by hand, so later runs leave them alone. Only files where the output differs change.

The risk lies in string literals and conditions. Each concatenated message, such as the "is longer than" text or the "Error on Line ... Item" text, must keep exactly the same pieces in the same order. Only the break points may move. The conditions in `CheckRunFiles` and `ReadInteger` must keep the same operands. A clean build and the existing reader and run-file tests, which compare exact error messages, should pin this down. A formatter check should report no further changes.